Over TLS (implicit or STARTTLS), when the server goes away after a message, the next sends should fail at once and the session should end closed, as they already do over plain TCP. Servers that close without a TLS close notice must not leave the client waiting out its limits or reporting the wrong cause. The rule that a password never goes out unencrypted must still hold.

Today `authenticate` decides whether the password may go out by asking `connection().isEncrypted()`, which reflects the live state of the connection object. I am making the TLS layer treat a missing close notice as plain end of stream (`SSL_OP_IGNORE_UNEXPECTED_EOF`), so a dead server shows up as EOF rather than a stall. Once the stream can end that way, the connection's own idea of "encrypted" probably shifts with its teardown state, and I don't want the password guard to depend on that. So I keep a session flag, `m_encrypted`, meaning "this connection's TLS handshake succeeded", and check it instead.

The flag is cleared at the top of `connect()`, so a reused `m_connection` never carries a previous connection's state into a new one. It is set only after `startTls` returns, both for implicit TLS and in `startTlsWhenDue`; if the handshake throws, it stays false. The guard still applies only when `StartTls` or `Implicit` is asked for. A test should start an implicit-TLS server, send once, kill the server, and then check that two more sends both fail, that disconnect returns, that all of this takes well under the 20000 ms limits (the test allows 5000 ms), and that `isConnected()` ends false.